When pack game keeps a file in the output directory that this source does not make, it says "no pack game wrote it". That claim can be false. The file may well have come from pack game, perhaps in an earlier run whose record no longer names it, or as a case-renamed copy. The message should state only what pack game actually knows: that its record does not name the file.

In addEarlierFiles, the reason for keeping a file is picked from a chain of conditions. When no recorded file matches, and also when the match is only a case variant of the recorded name (renamed) whose bytes differ from the recorded ones, the reason is "no pack game wrote it". Both cases say more than the tool knows. The renamed case is a case variant whose bytes differ from the recorded ones, so pack game may well have written it. In the unmatched case, all the code has checked is that the record is silent. I am changing both branches to "pack game's record does not name it". I am leaving the other reasons unchanged: one for a record entry without bytes, one for changed bytes. Both are accurate as they stand. I am not splitting the renamed case into a message of its own, because the same wording is true for both branches.

The test KeepsTheAuthorsOwnFilesOfItsNames has to expect the new text for arc0.dat, scriptE.dat and the SCRIPC.DAT-beside-scripC.dat line. It should still expect the changed-bytes reason for plugin/b.so and the removal line for plugin/a.so. I will factor the shared fragments into local strings so the expected lines stay readable. Other tests or docs that quote the old text probably need a look too.